Two benchmark programs each keep their own hand-written table of frame layouts: the view, the colour mode and the terminal size. The frame-hash listing program also carries a private copy of the byte-hashing loop. The layout tables already overlap and must agree on names and terminal sizes. If one is edited and the other is not, the timing tables and the hash listings stop describing the same configurations. The layouts should be defined once and shared by both benchmarks, and the byte hashing should come from the shared frame-hash code. The output should not change.

The hash-listing program defines a local `layout` struct and a nine-entry `layouts` array: cells, blocks and wide views, each in sixteen, 256 and 24-bit colour. Cells and wide use 50 rows, blocks uses 25, and wide is 160 columns while the others are 80. It also has `hash_bytes`, a FNV-style loop that starts from `frame_hash_start` and multiplies by 1099511628211 after each byte. For every frame at 60 and 500 fps it builds the view grid per layout, encodes the grid under each pricing, and prints rate, layout name, pricing name, frame index, byte count and the hash of the encoded bytes. The timing benchmark has its own struct and its own six-entry table, which is the same as the first six entries here.

These are two copies of one fact. I want a shared `bench_layouts.h` that provides a `bench_layout` type, the `bench_layouts` array in the same order, a `bench_layout_count` for the whole table, and a `cells_and_blocks_count` for the timing benchmark, which only uses the cells and blocks prefix. Order matters: the timing benchmark takes its slice by count, so the cells and blocks entries must come first in the shared table. Here I keep the names `layouts` and `layout_count` as aliases, a pointer to the shared array and a constexpr count, so the loops and the `screens[layout_count][pricing_count]` dimension stay as they are. That requires `bench_layout_count` to be a constant expression, and I need to check the header makes it one. The `terminal_view.h` include moves out of this file because the shared header takes over the view and colour types; I should confirm the header provides `build_view_grid` as well, or keep the include.

For hashing, the frame-hash module gets a `hash_bytes(hash, bytes, count)` that folds each byte with its existing `mix`. This file then calls it with `frame_hash_start`. I could keep the local loop, but that copy is exactly the drift this work is meant to remove. The risk is that `mix` may not be the same XOR-then-multiply step with the same prime. If it differs, every printed hash changes and any stored reference output becomes wrong. I need to read `mix` and confirm it matches the old loop exactly before I swap the call.

The timing benchmark needs the same kind of edit: replace its table with the shared pointer and `cells_and_blocks_count`. Its comment still says six layouts, which stays true only if that count is six.

To test, run the hash listing before and after and diff the output: every line, name and hash should be identical. The timing benchmark should still report the same six layout names in its table and JSON keys. A small check that `hash_bytes` on a known string from `frame_hash_start` gives the same value as the old loop would pin the hashing behaviour down directly.